The tests for the transaction (ISLEMLER) list only run against the embedded SQLite file. We now want the same cases to run against a PostgreSQL database on the tests' server when the suite is switched to that engine. The list and its filters, sums, groups, pages and walks should be checked on both engines.

Today the cases open the file path directly. Their plain reference queries also use SQLite-only SQL, so on a server they would not run, or would compare wrongly.

Cases that test only the file, such as its query plans, its migration from an old version and its step costs, should be skipped on the server rather than fail.

Each case here opens the list with `TDbConnection con("list", f.path())`, so it always goes to the file. The fixture can now give a site instead, which is either the file or a server database. So every connection and the `TDM` in `newRowsGetFoldedName` should be built from `f.site()`. That one change makes the code under test follow the engine. The harder part is that the tests check the list against plain SQL written by hand, and that SQL is SQLite dialect throughout.

I want to rewrite the reference SQL so one text works on both engines where I can, and branch on `f.onServer()` only where I can't. In `plainWhere` the period uses `date(YUKLENME_TS) >= date(?)`. Postgres has no `date()` over text. The timestamps are stored as ISO text, so `substr(YUKLENME_TS, 1, 10)` compared with the ISO date strings gives the same day test on both. The "day" grouping key changes the same way.

The sums use `CAST(total(...) AS INTEGER)`, which is SQLite's float `total`. `COALESCE(sum(...), 0)` gives an integer on SQLite, and zero instead of null over no rows, on both engines. In `walk` the `ifnull` for PESIN_ODEME becomes `COALESCE` for the same reason.

Some gaps can't be papered over with one text. Postgres sorts nulls last in ascending order and SQLite sorts them first. So the grouped reference query gets `NULLS FIRST` on the server, and `plainIds` in the fixture already rewrites its ORDER BY for this. SQLite's `IS ?` for null-aware equality has to be `IS NOT DISTINCT FROM ?` on the server.

`longPeriodInNumberOrder` builds 50,000 timestamps with `strftime(..., 'unixepoch')`. On the server the same text comes from `to_char(to_timestamp(...) AT TIME ZONE 'UTC', ...)` in the same `YYYY-MM-DDTHH:MM:SS.000` shape. The UTC part matters: without it the server's zone would shift the days.

Some assertions in that case are about SQLite itself. The check for `+YUKLENME_TS` in the statements is SQLite's unary-plus trick to keep an index from being used. The server's statements may well not carry it, so I keep that check for the file only. The `ISLEM_SIRA` check and the total count stay on both. The chunked-reading cost after that is counted in the file's steps, so on the server the case returns before it.

Whole cases that only mean something for the file get the new file-only skip: `queryPlansUseIndexes`, which reads SQLite query plans, and `migration3FromVersion2`, which builds a version-2 file. The server site is only made at the program's own version, so that migration can't happen there.

The fixture side is probably already in place, or needs a look. That means `create(schemaVersion)`, a `TEST_FOLD` SQL function on the server, ids through the sequence's `currval` since `lastInsertId` won't do there, and the null-ordering rewrite in `plainIds`. The journal tests get the same treatment elsewhere.

What the tests must still pin down is unchanged. On either engine, the list's rows, pages, sums and groups must equal the plain query over the same data. That includes null keys and null payments sorting and grouping as on the file, empty filters summing to zero, and the period bounds being inclusive at `from` and exclusive at `to`. Running with SQLite, every case should still pass exactly as before. The only SQLite-side changes are the equivalent `substr`, `COALESCE(sum)` and `COALESCE(PESIN_ODEME, 0)` forms, and those give the same results there.